A memo placed on a form does not survive a round trip through a form file. Its text and its editing settings (scroll bars, word wrap, read-only, maximum length, tab and return handling, alignment, IME name) either are not written or do not come back when the form is read again. The text should be stored as lines, the way form designers expect. A memo left at its defaults should write nothing for these settings, so form files stay small and readable. This matters because designed forms with memos currently lose their content and setup on load.

Today a memo can be built and edited in code, and its text is reachable through Lines(), which follows edits and replaces the text when assigned. Form streaming is a separate step that goes through WriteComponent and ReadComponent. The memo's settings probably are not declared as published properties that this streaming code knows about, so they are dropped. I still need to check how other controls declare streamable properties and their defaults, and follow the same pattern rather than writing a custom serializer just for the memo.

The text should be stored as a Lines property, not as a raw Text string. On reading, the lines are joined back into the text. The edge cases are an empty middle line, which must survive, and non-ASCII content. The sample "첫 줄\n\nthird" covers both. Every setting needs a declared default matching the memo's constructor: WordWrap and WantReturns are probably on by default, the rest off or empty. With that in place, a fresh memo writes none of them, and an empty Lines is also skipped. TabStop should not show up for a plain memo either, so the memo's default for it has to agree with what the streaming code compares against. Enums such as ScrollBars and Alignment need to be named in the form text so they can be read back.

The test builds a form with a plain memo and a fully configured one and writes it out. It takes the slice of text from "TMemo Plain" up to "TMemo Memo1" and asserts that none of the property names appear there. This depends on the plain memo being written first, before Memo1. The form is then read into a fresh form, and the test finds Memo1 and checks that every value returns, including the exact text with the blank line. The test file needs the FormReader and FormWriter headers.